Several test files each define their own copy of a modal-dialog hook that cancels the print-server address prompt. The copies differ in name and in their counter name. I want one shared helper that all these tests use, so the behaviour and the count of prompts stay consistent.

In this output dialog test file there is a local NoServerAddress, a wxModalDialogHook that registers itself on construction. Its Enter method returns wxID_CANCEL for any wxTextEntryDialog and counts those in a public member named prompts. Every other dialog gets wxID_NONE. The mark plot-thread test has the same class, but its counter is called asked. The scroll-cut test has a NoServerPrompt that keeps no count, and another test has a copy without a counter. Four near-identical classes can drift apart, as the names and counters already have.

I'll move one version into a shared support header, tests/support/NoServerAddress.h, and include it in each of these tests. The shared class keeps the counter, so every user can check it. I'm settling on asked as the counter's name, which means the OutputTest checks of noServer.prompts become noServer.asked. Those assertions are the expected count of 8 on net print and 0 on write file. The scroll-cut fixture's member changes type to NoServerAddress. Existing tests should keep passing unchanged.